The shipped strings file overrides the credits with studio team names ("Piecework", "Jigsaw Album", team labels). The credits should match what the game writes by default when the file is missing. That way a player sees the same credits whether or not the shipped file is present.

Today ShippedStrings starts from the default strings document and overrides three kinds of value: game_fast_collector, error_resolution, and a block of credit values. The credit values are authors_company_1, authors_company_2, authors_artist_name, authors_programmers_name and authors_manager_name, with team names in place of people. So the credits differ depending on whether the shipped file exists or the game regenerates its defaults. I'll drop the credit overrides so the shipped file keeps the defaults. I'll leave a comment saying the credits are deliberately the game's own. I won't fold the studio names into the game's defaults, because that would change what every build writes.

The header comment describing ShippedStrings still mentions the credits, so it needs updating. The test that compares against DefaultStringsDocument currently accepts any changed name starting with "authors_". It should instead assert that the set of changed names is exactly error_resolution and game_fast_collector. That pins down that no credit drifts back in.